The image encoder widget has grown into one large class. It draws outlines, attaches texts, dictionary entries, shaped texts and image snippets, keeps the undo history, and runs generation with progress reporting. Changing any one of these means wading through all the others, and the public surface mixes unrelated concerns. I want attaching data and running generation split out into their own collaborators that the widget owns. Behaviour must not change: regions, numbering, mixing rules, undo, progress steps, saved output and host notifications all stay as they are. The tests and the demo program should use the new entry points.

Today KelvoImgEncodeWidget exposes attachText, attachDictEntry, insertShapedText and attachImage directly. It also emits generationProgress. Internally, newRegion takes the closed outline, fills a TheS_Data with it and pushes a region change. placementPoint decides where a new widget goes: the first point of the current region's first outline, or else the first outline point, or else the offset. dataAdded shows, moves and pins the widget, and for a text holder it hooks up the edited signal for undo. There is also a single-shot room timer wired to showRooms. All of this sits in one class alongside the includes for every bubble editor and the text holder.

The plan is to give the widget two owned objects. One is a KelvoDataAttacher built over the widget. The other is a KelvoEncodeGeneration built over the widget, its region model and the data manager. Callers reach them through attacher() and generation(). The widget keeps only what the attacher needs from it. The main piece is takeClosedOutline, which returns the image outline with a duplicated closing point dropped and clears the drawn outline. If fewer than three points exist it returns an empty polygon, so the attacher can tell that no region should be made. changeRegion stays on the widget, because the undo stack belongs there. The room timer probably moves with the generation or overlap logic, which is why the widget now includes the region overlap header. I need to check that showRooms is still triggered after a burst of changes.

I could leave thin forwarding methods on the widget so that no caller changes. But that keeps the wide surface I am trying to shrink, and it hides where the behaviour lives. So I update every call site instead: this test file, the undo test, the app test and the demo main. The progress connection in progressStepsAndSavedData now targets KelvoEncodeGeneration::progress through generation(), and it must still deliver (step, total) pairs.

There are edge cases to keep. Attaching with no closed outline must do nothing. escapeCancelsSelection checks that the region count stays at two after an attach with no outline. attachDictEntry still returns whether it took the holder, and the mixing-rules lambda deletes the holder when it was refused. Texts keep filling one region until the next press, and a new drag moves regionNumber on to 2 with the label "Data 2". Attaching an image to a fresh encoder must still make the widget emit stateChanged with hasData true. That means the attacher has to go back through the widget's state handling rather than bypass it. Numbering after deletions, hidden regions, and the refusal of overlaps against an existing text, dictionary entry or shaped text all go through the attacher now.

The text holder's edited hookup and the pinning of widgets to the picture move with dataAdded. If that hookup is lost, undoing holder edits would quietly stop working. The undo test exercises attaching each kind and then undoing, so it should catch that.

The existing tests already pin down the behaviour, so the change to them is mechanical. They should keep asserting the region counts and labels, the progress steps in progressStepsAndSavedData, a failed save leaving the work intact, snippets dragged over text regions, and host notification for shaped texts and images. They stay the same apart from the entry points they call.